When I run the renderer over a batch of files, the only machine-readable output I get is JSON Lines on stdout. To compare loudness, peaks and the other figures across many inputs, I have to convert that myself before I can open it in a spreadsheet. I want an option, `--csv FILE`, that also writes the whole run as a CSV file. It should have a header row and then one row per input, in input order, with the main figures in their base units. Failed inputs should get a row too, carrying the error, so nothing goes missing. It must never overwrite an input file.

Today `runRenderer` parses the options and plans the jobs, with any UsageError exiting before work starts. It then analyses the jobs on workers and hands each result, in input order, to `finish`. `finish` draws and writes the pictures and prints either the text report or, with `--json`, one JSON line per input. A failed input prints an error line built by `report::errorLine`. Nothing persists the figures to a file of their own, so anyone wanting a table has to post-process stdout.

The new `--csv` option and the `csv` path on Options are declared elsewhere, along with a spreadsheet module offering `header()`, `row(json)` and `errorRow(path, error)`. My job here is wiring. I'll open the file once, up front, as an std::ofstream in binary mode so the CRLF line endings that RFC 4180 asks for reach the file untranslated, and truncate it. I'll write the header immediately. If that write fails, I report the path with strerror and return 1 before any analysis runs, because a run that cannot record its spreadsheet shouldn't burn time analysing.

Then `finish` gets an extra `std::ostream* sheet` parameter, null when there is no spreadsheet. On the error path it appends `spreadsheet::errorRow(job.name, result.error)`. On the success path it appends `spreadsheet::row(report::json(r))`, right after the report goes out. Feeding the row from the same JSON object that the JSON line is written from keeps the two outputs from drifting apart. I considered collecting rows and writing at the end, but `finish` already runs serially in input order, so writing as it goes keeps the order the header promises and needs no extra buffering. Passing a pointer rather than a separate callback keeps the signature change small.

Edge cases. The spreadsheet path could name one of the inputs, which would truncate it before it is read. That belongs with the other "would overwrite the input" usage checks, right after `plan`. I'll compare with `std::filesystem::equivalent` using an error_code, so a not-yet-existing CSV path isn't treated as an error, and skip jobs without a file, such as the test signal. Failed inputs still get a row, so the row count always matches the input count. An input whose pictures fail to write still gets its row, because the row is written before the `! ok` check returns failed. Failures during the run could leave the stream in a bad state silently. So after the loop I'll flush, and if the flush fails I'll say the spreadsheet could not be written whole and mark the run failed, exiting 1 rather than 0 or 3.

The error-row key is `job.name`, which is also what the usage message uses. I should probably check that the spreadsheet module expects that form of the path rather than the raw filesystem path that the JSON error line uses.

Tests should pin down that `--csv` pointing at an input is a usage error with exit 2 whose message names the spreadsheet and says it would overwrite the input, and that nothing gets written. Beyond that, worth covering: a successful run yields a header plus one row per input in order, a failing input gets an error row, the file uses CRLF, and an unwritable CSV path exits 1 before analysis.